The master-control panel's treble and bass boost toggles currently do the equaliser's work. After a toggle changes, the panel builds a temporary equaliser panel and writes the boost curve into the ten equaliser bands from the message thread. It also has to guess whether a toggle is only showing a restored value or is being built. This duplicates a rule that belongs to the audio side and is fragile around state restores. The wanted outcome: a boost toggle sets only its own switch, and the processor keeps the ten bands on the switches' curve.

Today masterControlComponent listens to its two boost toggles as a juce::Button::Listener. When one changes, buttonClicked returns early while followsToggles is false, which it is until the attachments are made at the end of the constructor. It also returns early for other buttons, and for a toggle that qev::panel::showsRestoredValue says is showing a restored value. Otherwise it calls updateToggleState. That builds an EqualizerComponent carrier and calls writeHeardCurve, so that "eq_band_1" .. "eq_band_10" hold the curve the processor hears. All of this exists only because the rule "bands follow the switches" was enforced by the window, so the window had to avoid firing during construction or in the middle of a restore.

I'm moving that rule into the processor, which now appears to pull in a RuleKeeper and a HostValueGate in place of BoostCurveFollower and RestoredValues. With that done, the panel has nothing left to do for a toggle. I drop the Button::Listener base, buttonClicked, updateToggleState, the followsToggles flag and the EqualizerComponent include. The constructor no longer adds the panel as a listener, and the destructor no longer removes it. The attachments alone carry a toggle's value to its parameter. The header comment should then say just that: a toggle writes only its own switch.

I keep a small fix-up in the window out of it. That would keep a second writer for the bands and the restore guesswork. A test should pin down three things. Flipping a toggle with no editor open still moves the ten bands to the curve. Opening the editor or restoring state with a boost saved as on leaves the saved bands untouched. Clicking a toggle changes only its switch parameter from the panel side.